Whether Varnel reaches the news server over TLS is kept in stored settings, but the main window has no way to see or change it. Users want a TLS switch beside the remote port that is saved and loaded with the other settings. The tray tip should also show when TLS is on, so the mode is visible at a glance.

Today updateTrayTip builds its text from the server address, remote port, local address and local port. BuildTrayTipText has no idea whether TLS is in use. TLS lives in a hidden m_useTls member that comes from stored settings, so the user can neither see it nor change it. I'm adding a checkable option action bound to a check box placed next to the remote port. Connection capture and settings save and load will use the action directly, and m_useTls goes away. With no second copy of the state, the two can't drift apart.

BuildTrayTipText takes a new tls flag and adds " (TLS)" right after "Varnel", ahead of the server name. The tip is limited to kTrayTipLength characters, and a long server name would otherwise push the marker off the end. Toggling TLS has to refresh the tip. The same handler moves the port between kDefaultPort and kDefaultTlsPort only when it still holds the other mode's default, so a port the user chose stays put. The action is disabled while listening. The panel gets wider, and tab order now goes through the box. Tests should check the action count, the tab order and the tip text.